When only one frame is recorded (a single chosen frame rather than all of them), tasks of that frame can lose their rows. If a job starts with a task from an unrecorded frame and then runs a continuation that belongs to the recorded frame, that continuation gets no execution row and no job id of its own. Every task of a recorded frame should get its rows and a unique job id, whichever job it runs in. Every job should still be counted exactly once, so the completed count matches the issued job ids.

Today the schedulers open the thread's job-span row only when the first task's frame is recorded (`record` in `run_counted`, `desc_.record` in `run_measured`). `continue_job_span` returns nothing when no row is open. When it does have a row, it submits that row unconditionally, and if the next task is not recorded it sets `open = false` and stops. So a job whose first task is unrecorded never has a row to hand on. A job that passes through an unrecorded continuation drops its row for good, and any later recorded continuation in the same job is lost. Recording is a property of each task's frame, not of the job, so keying the whole job's row on its first task is wrong.

I keep the row open whenever the scheduler records at all (`base.recorder != nullptr`) and track in `OpenJobSpan` whether the current row is a recorded one. `open_job_span` takes a `recorded` flag. `close_job_span` still clears `open` but submits only when the row is recorded. `continue_job_span` submits the outgoing row only if it was recorded. It then sets `recorded` to the incoming flag, and to false when `next_job` is null. Only a recorded continuation draws a fresh id through `next_job` and takes over slot, index, task id and span start. An unrecorded continuation just returns the instant and leaves the row open but unrecorded. The returned instant now depends only on whether a row is open. Both schedulers must open and close the span under the recorder check. The queue-wait `set_span_start` stays tied to `desc_.record`.

The test should record a single frame of the fan graph. It should check that the pairs and job ids number exactly one frame's tasks, that the ids are unique, that nothing is pending, and that `completed()` equals `next_job_id()`. That last check confirms unrecorded continuations draw no ids.